The generated benchmark scripts, the Dresser one and its Lua counterpart of the same shape, are unrealistically sparse. Real menu scripts carry a header comment per module and trailing comments on many statements. The bench texts have almost none, so long comment runs and blanks inside lines are barely exercised when the lexer is timed. I want both generated texts to carry comparable per-module and trailing commentary, so the measurement reflects typical sources. Both should still stay close to, and not over, the requested line count, and remain equivalent to each other so the comparison with Lua stays fair.

Today `DresserBenchScript` and `LuaBenchScript` write a six-line preamble and then repeat one menu module per iteration until the requested `lines` would be exceeded. Each module is a fixed block with a few comments: one block comment, and trailing comments on the two declarations, the cursor lines and the synch line. The loop guard is `written + 40 <= lines` and the counter advances by a hard-coded 40 per module. Both the guard and the counter rely on the module text really being 40 lines, which nothing checks.

I want more commentary per module. Each module gets a one-line header comment naming it and describing what it does, placed before `module menu_n` in the Dresser text and before `function menu_n` in the Lua text. Several statements also get column-aligned trailing comments: the switch and its case labels, a break, the `loop`/`while true` line and the inner `return`, with matching wording on the Lua `if`/`elseif`/`else` arms. These make lines longer and push much more of the input through comment scanning and blank skipping. That is the part of lexing this benchmark should now weigh properly. I keep the two generators parallel, with the same comment text in both languages, so the size comparison with the Lua compiler remains apples to apples.

The header comment adds a line, so the fixed 40 would be wrong. Bumping it to 41 by hand would only move the problem, because the next edit to the template would silently skew it again. The Lua template also already differs from the Dresser one in its trailing blank line. So I record `s.size()` before appending a module and add the number of `'\n'` characters appended since then, using `std::count` from the recorded offset. The counter is then exact for each language whatever the template holds. That needs `<algorithm>`. I cast the offset to `std::ptrdiff_t` for the iterator arithmetic and the count back to `int`, so there are no sign-conversion warnings.

The loop guard still needs an upper bound on a module's size before it is written, because the count is only known afterwards. I raise it from 40 to 42, which should be at least the real length of a module in either template. A guard smaller than the true module size could let the last module push the output past `lines`. A larger one merely stops a module early, which is the acceptable side. I change the comment above the Dresser generator to say modules are about 40 lines, since the exact figure no longer matters to the code. Small requests still produce just the preamble, because the guard fails on the first iteration.

Edge cases: the newline count includes the leading `"\n"` that separates modules, and in the Lua version the trailing blank line too, so those are accounted for rather than assumed. Module names come from `std::to_string(m)` and contain no newlines, so they cannot throw off the count. The Print strings embed `n` but also no newlines.

Whatever test or benchmark harness consumes these should confirm three things. The generated Dresser text still lexes and compiles without errors, since the new trailing comments sit after `case` labels, `break`, `loop` and `return`, where the parser must accept them. The number of `'\n'` in each result does not exceed `lines` and lands within one module of it. The Dresser and Lua texts for the same `lines` have a similar module count. Existing benchmark baselines will shift because the inputs are larger per line, so earlier numbers are probably not directly comparable.